The about box spells out its CJK font list in two places: the box font and the bold label font. Each copy names 宋体, SimSun and WenQuanYi Zen Hei. The same faces are probably listed elsewhere in the program too. Any change to the CJK faces has to be repeated by hand, and the copies can drift apart. The about box should take its CJK faces from the program's shared font list so every window agrees.

Right now BoxFont calls setFamilies with three literal names at 13 pixels. LabelFont copies BoxFont, then replaces the family list with "MS Sans Serif" followed by the same three names again, and sets bold. The comment on BoxFont also describes the faces by name and mentions what make run installs. So the knowledge of which CJK faces to use lives in this file, duplicated.

I'll include app/fonts.h and use its CjkFaces() for both. BoxFont sets the families to CjkFaces(). LabelFont builds a QStringList that starts with "MS Sans Serif" and appends CjkFaces(). That keeps the Latin face first and the CJK faces as fallbacks behind it, which is what LabelFont's comment says. Pixel size and bold stay as they are. The BoxFont comment gets shortened so it no longer names faces that are now defined elsewhere.

I still need to confirm that CjkFaces returns the same ordered list as today, so the rendering does not change. A test could check that BoxFont's families equal CjkFaces(), and that LabelFont's list begins with MS Sans Serif followed by CjkFaces().